Several test sources in the process and session tests, including this shared helper header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the shutdown-complete line builder, a long comment, and a JSON comparison. Other lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and format checks fail. These files should be brought into the formatter's canonical layout with no change to behaviour, so that later edits show only real changes.

This header holds helpers that the process tests share: `shutdown_complete_line`, which builds the expected JSON line; `kConnectStderrLine`; and `expect_session_refused_at_connect`. That last helper reads the four state lines, then the error line and the terminal line, and returns the session id. The logic in all of them is fine. The problem is layout only. The return expression in `shutdown_complete_line` runs onto one long line. The comment above `expect_session_refused_at_connect` has a line that runs well past the column limit. The `states` vector initializer and the `shutdownEvidence` comparison are broken across lines by hand in a style the formatter rewrites.

The fix is to apply the formatter's output rather than pick a layout by hand. I will split the concatenation in `shutdown_complete_line` before the closing raw-string literal. I will refill the comment at the column limit without changing its wording. The `states` initializer and the `json{...}` expected value will use the formatter's bracket-aligned packing. Going through the tool, and not hand-editing toward some other style, keeps the files stable under repeated runs. It also matches how the sibling test files are being reformatted in the same pass: the session process tests, the metrics and shutdown-evidence JSON tests, and the stderr host test.

Each edit has to leave tokens unchanged, so I need to check the string literals carefully. In particular, the pieces of the raw strings that get re-split at a `+` must still join into exactly the same text: `,"reason":"`, then the reason, then `"},"type":"event","version":1}`. Otherwise `EXPECT_EQ` against process output would start failing. The comment text should read the same once its lines are rejoined. The element order in the `states` vector and in the evidence object must stay the same. The JSON object comparison does not depend on key order, but the vector of states does.

No new test is needed. The existing suites that use these helpers should pass unchanged, which shows that behaviour is the same. A clean run of the formatter's check over the touched files afterward confirms the layout.